Several UI tests, in the input-line, menu and screen-session tests, each build the same idle-hook pattern by hand. The pattern is: the first time the dialog is idle with no key queued, capture the screen, colours or cursor, then type a key to close it. Each copy does its own "only once" guard, mostly by testing whether a result string is still empty, and some have no guard at all. The message-box tests already have a tidy helper for this, but it is local to that file. The wish is for all kit tests to share one helper so the tests read the same way.

Today each test calls platform::headless_set_idle_hook with a lambda that snapshots something and then calls headless_push_keys with "\r" or "\x1b". Most of them guard with `if (shown.empty())` or `if (colours.empty())`. That guard is fragile, because it only works while the captured value turns out non-empty. The cursor-shape tests in the input-line and screen-session tests have no guard, so they would run again on any later idle. The message-box test file already defines when_waiting in an anonymous namespace. It uses a shared_ptr<bool> flag captured by value, so the check runs exactly once whatever it captures, and then it pushes the answer.

I'll move when_waiting into the shared kit fixture. Its declaration goes in the header next to scan, which needs <functional>. Its definition goes in the fixture source, which needs <memory>. I'll drop the local copy and its <memory> include from the message-box file, and keep <functional> there only if something else in that file still uses it. Then each hand-rolled hook becomes a single call with the capture lambda and the answer key.

The flag is better than reusing a captured variable as the guard. It doesn't depend on the result, and it holds if the hook fires again after the answer is queued. Moving the helper, rather than copying it, keeps one definition. The test expectations stay as they are. The tests with pre-queued keys still work, because the hook only fires when the dialog waits with nothing queued. The existing assertions on the shown picture, the colour maps, the cursor shapes and the return values should still pass unchanged.